When pasting over existing files, the overwrite question's buttons show misleading faces. In the album, the "Yes_All" button can be drawn with the skin's "No" face, so a user who means to decline ends up overwriting every remaining file. Each button's face should match what the button does, whether that comes from its own word or from a label in the message profile. The album and the file manager should also ask this question with the same set of buttons, not two copies that have drifted apart.

Today the album builds its overwrite rows with pictures 0 to 3 in order: Yes, Yes_All, No and Cancel. The message box then picks the skin piece from the row's image, covering OK, No, Cancel and plain, with anything out of range drawn as plain. So Yes shows the OK face, Yes_All shows the No face and No shows the Cancel face. The file manager keeps its own table built the same way, with `image = i`. The picture number was only ever an index, yet the box treats it as what the button means. That mismatch is how a "No" face ends up on a button that answers "Yes to all".

I'd rather stop the box from trusting the row's picture than renumber the images in both tables. Renumbering fixes these two tables and leaves the next caller to make the same mistake. The face should come from the button's word. A profile label wins when there is one. Otherwise the fixed names idok, idyes, idno and idcancel map to their words in any case, and any other name is shown with its underscores turned into blanks. The picture then follows that word: OK, No and Cancel get their own pieces, and everything else, including Yes, Yes All and localized words like "Nein", gets the plain piece with the word drawn on it. If the skin lacks a piece, it falls back to plain. I'll also move the overwrite rows and their answer constants into the panel code so both callers share them. The file manager casts answers 0 to 3 straight into its own enum, so the shared ids probably have to keep that order. The album's local table, the Row helper and the cstdio include can then go.

A test should pin the word and picture for each case. Yes_All with the No image must come out plain, No with the Cancel image must get the No picture, a label must override the name, and fixed names must match in any case.